Today the agent schedules its decision a fixed 0.8 of a simulator step after it reads a sense_body. It ignores how late that sense_body left the server or how long it sat unread. A late read therefore pushes the decision, and the body command, past the end of the server's cycle, where it replaces the next cycle's action. The decision should instead be timed against the server's own cycle start, estimated from when sense_body datagrams actually arrive. The run-loop tests should cover both the timing and how that estimate follows the server's fixed period.

Right now handle_datagram sets send_time to c->clock_ms plus 0.8 of simulator_step on every MSG_SENSE_BODY, measured from the moment the message is parsed. That point is the wrong reference. The server's cycle began no later than when it sent the sense_body, and the datagram may have left late or waited in the socket. The transfer layer now records an arrival time in net->last_arrival_us, and TCore gains cycle_start_us, note_sense_body_arrival and server_cycle_over. So the handler can feed the arrival in, measure how much of the cycle has already gone, and subtract that from the 0.8 deadline, clamped between 0 and the deadline itself. If the result lands exactly on 0, it has to be bumped to 1, because 0 means no decision is pending.

I could just set the cycle start to each arrival. The server runs at a fixed period, though, and only ever sends late, never early. So an arrival at or before the predicted start resets the estimate, and so does one a whole period or more past it, which signals a gap. A late arrival inside the period moves the estimate by an eighth of the delay. That way a lasting lag is followed without one slow packet shifting the whole estimate. An arrival of 0 means the time is unknown and changes nothing.

In the run-loop test file, SetUp should clear net->last_arrival_us so that older tests keep the plain 0.8-step timing. I will add two tests. The first puts arrivals 30, 0 and 150 ms in the past with a zero cycle start and expects send_time to be 50, 80 and 0 ms after the clock at sensing. These values assume a 100 ms step, and I allow 1 ms of drift because the wall clock keeps running during the call. The same test checks that server_cycle_over is true only once 100 ms or more have gone.

The second test is table-driven and covers note_sense_body_arrival. It should pin down that the first arrival sets the estimate, that on-time and early arrivals replace it, and that a 16 ms late arrival gives the predicted start plus 2 ms. It should also check that a full-period gap resets the estimate and that a zero arrival leaves it unchanged. The test file needs the transfer and utils headers for net and wall_clock_us.